The level measures give only a median node count across the shuffled search orders, which hides how widely those orders disagree. We want the spread too: the fewest nodes, a typical figure and the most. We also want to flag levels whose difficulty figure depends on luck, and to count orders that ran out of budget, since their figures are only a lower bound.

At the moment, measure_level runs solve_level once for each shaken order. It caps each node count at options.order_nodes, stores the counts in nodes_by_order, then sorts a copy and keeps only median_nodes. A level where one order finishes in a handful of nodes and another needs a huge number looks the same as one where every order agrees. An order that hits the cap, and so returns SOLVE_UNKNOWN, gets folded in as if it had settled.

So I will add min_nodes, max_nodes and mean_nodes to LevelMeasures, and take them from the sorted copy. For the mean I use a geometric mean, because node counts spread over orders of magnitude and an arithmetic mean would follow the worst order. A count of zero would break the logarithm, so I clamp each count to at least 1. orders_differ is set when max is more than ten times min, again with min clamped to 1. orders_unsettled counts the SOLVE_UNKNOWN results. Everything stays zero or false when no orders ran.

A test should pin down a few things. The geometric mean of known counts should come out right. The tenfold boundary should hold exactly, so that exactly ten times does not set the flag. A zero count should not cause trouble, and an order that hits its budget should be counted. Any code that prints or compares the measures probably needs a look to show the new fields.